The mouse page's performance view has no visible controls. It is an empty widget that only remembers a rate index, so users cannot change the mouse's polling rate (125, 250, 500 or 1000 Hz) or restore the profile from there. I want a real rate slider in that view. Moving it should save the chosen rate in the profile and send it to the mouse. A new profile should show 500 Hz. The button for the desktop's mouse settings has nothing to open in this context and should stay hidden.

Right now `DMousePerformanceView` is a bare `QWidget`. `setMouseRateNumIndex` only stores the value in `m_rateIndex`, and `changAppTheme` and `updataAllUI` are empty. The view already declares `sigCurIndexChanged_MouseRateNumIndex` and `sigResetoreMouseCurrentProfile`, but nothing a user does can emit them. The device page is meant to store, send and reset in response, so the missing piece is the widget itself.

I'll give the view a designer form with a `horizontalSlider_RateReturn` slider, a restore button wired to a private slot, and a `pushButton_MouseProperties` button that stays hidden. The slider becomes the single holder of the index, so `m_rateIndex` goes away and `mouseRateNumIndex()` reads from the slider. That means the `mouseRateOutOfRange` test has to switch to the accessor. Using the slider's own range also keeps out-of-range values within 0 to 3. The rate signal should fire only on an actual change, so restoring a profile or setting the initial 500 Hz does not produce extra 0x46 reports. Theming the new form means repeating stylesheet strings that the performance page and the slider tool area already build inline. I'll move those into a shared `themeStyles` helper rather than copying them a third time.

The new test should check four things. A fresh profile shows slider position 2. After clearing earlier traffic, moving the slider sends exactly one 0x46 report whose byte 6 is the divider 1000 / rate (8, 4 or 1). The profile stores the index under feature "1" at position 0. The properties button stays hidden. I'll leave 500 Hz out of the data rows, because setting the slider to its current value should send nothing.